The main window is fixed at one size, so users with larger screens can't enlarge it. Its text is hard-coded English, so it can't be translated. Both are being fixed across all pages. On the Help page, the window should be able to grow beyond its starting size while the help panel keeps its size and stays centred in the extra space, rather than sitting in the top-left corner. Every user-visible string on the page (headings, the introduction, the feature list and the how-to steps) should also be extractable for translation and shown translated when a translation is loaded.

Today the Help page is built entirely from the static `Layout` table passed to `LayoutBuilder::build`. Each row gives a parent, a rectangle in twips and, for labels, a plain `u"..."` literal. Nothing marks those literals for translation, so the extraction tool never sees them. Positions are absolute, which was fine while the form called `setFixedSize`. Once the form switches to a minimum size and becomes resizable, this page will simply sit at its original offsets inside a larger area.

For translation, the strings have to stay in a constexpr table, so I can't call `tr()` inline. `QT_TRANSLATE_NOOP` with an explicit context fits: lupdate picks each string up, and the table keeps its shape. I'm using "kestrava::HelpPage" as the context so it matches the class name that `tr()` on this page would use. The other pages follow the same pattern with their own class contexts. The lookup itself has to happen when the label is created. I still need to confirm that `LayoutBuilder` translates text against the owning widget's context, because otherwise the marked strings are extracted but never shown translated. While rewrapping the long paragraphs, I'll keep the text byte-for-byte identical, including the double spaces and the existing "minumum" and "Tilda" spellings. Any change there would orphan existing translations or silently alter what users see, and fixing wording is a separate job.

For resizing, a centralised approach is better than overriding `resizeEvent` on each page. It uses a small table of control names with anchor flags, applied by a layout object attached to the page. Only `framHelp` needs an entry, because every other control on this page is parented to that frame or to its inner frames. Their geometry is therefore relative to the frame and moves with it. The frame is anchored with `HalfLeft | HalfTop | HalfRight | HalfBottom`. As I intend the flags, each edge moves by half of the growth, so the size stays the same and the frame stays centred. A comment will say that nothing on this page grows, so a reader doesn't wonder why no edge is fully anchored. I'll create the layout with `new AnchorLayout(this, Anchoring)` and let the page own it. That probably needs a check that it parents itself to the page rather than leaking.

For edge cases: the form's minimum size is its starting size, so the page never shrinks below its designed layout and I don't have to handle negative growth. An odd pixel growth splits unevenly, and a one-pixel bias to one side is acceptable. The anchoring must use the page's start size as its reference. If it used whatever size the page happened to have at construction, the offsets would be wrong if the strip was sized later.

Beyond this file, the same treatment goes to the About and Choose Files pages, and the form's window title moves to `tr()`. The form's `resizeEvent` also probably has to stretch the tab strip so the pages actually receive the extra space. The build needs lupdate to see the pages' source files.

A test should pin down two things. First, at the starting window size, `framHelp` and its labels land exactly where the twips table puts them, so the anchoring adds no drift. Second, after enlarging the window by a known amount, `framHelp` keeps its width and height and its top-left moves by half the growth in each direction, with the children unchanged relative to it. A second check should install a translator with an entry under the "kestrava::HelpPage" context and confirm that the matching label shows the translated text.